The reader child now runs under a system call filter, and this damaged-file test still asks its sanitizers to symbolize their own reports. Inside the filter the child cannot start a symbolizer, so its report frames come out as bare module offsets. The test decides whether a report is a finding by looking for our source directory in the frames, so unsymbolized reports would never blame our code. The test must keep telling our faults from libmdb's. Its header comment should also say where leaks are now checked.

Today the harness sets ASAN_OPTIONS and UBSAN_OPTIONS with symbolize=1 before it launches the reader. It writes reports under a log directory and, in examineReports, reads each report. It blames our code when a frame passes isOurs, which tests whether the frame text contains ZARN_SOURCE_DIR. That test only works when frames carry file paths, so it depends on symbolization.

The reader now confines itself after opening the file. From then on it may read the database descriptor and write to its output descriptors, and a forbidden call ends it with SIGSYS. The client reports that as "the reader crashed: it tried a system call it may not make". Sanitizer symbolization means forking and running llvm-symbolizer, which the filter refuses, so a sanitizer report would itself turn into a system call failure. The environment is also narrowed: a sanitized build passes on only the ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS settings. So the child has to be told symbolize=0, and the frames have to be resolved here, outside the filter. I could try to allow the symbolizer inside the filter, but that would widen the filter only for the test's sake, and the filter is the thing under test. Resolving frames after the fact keeps the child's rules the same in every build.

Unsymbolized frames look like "#n 0xADDR  (MODULE+0xOFFSET)". I will add a symbolized function that splits the report into lines and picks out frame lines. A frame line's first non-space character is '#', it has no " in " yet, and it has " (" followed by "+0x" and a closing ')'. The function groups these lines by module, then runs llvm-symbolizer once per module through popen, with --obj set to the module and every offset on the command line. For each address the tool prints a function line, a location line and then a blank line, with extra lines before the blank when frames are inlined. I keep the innermost pair and skip the rest up to the blank. Each frame is rewritten as "#n 0xADDR in FUNCTION FILE:LINE:COLUMN (MODULE+0xOFFSET)", the same form a symbolized report has, so isOurs and the rest of examineReports can stay as they are. examineReports just passes each file through symbolized before parsing it.

Edge cases: if popen fails, the module's frames stay as they were. If the symbolizer is missing or prints fewer lines than expected, the loop stops and the remaining frames are left raw. That errs toward missing a finding, not toward inventing one, so it is worth checking that llvm-symbolizer is on the test's path. Lines that are already symbolized are left alone because of the " in " check. The module path goes inside single quotes on a shell command line, so a path containing a quote would break that command. That is probably acceptable for build output paths.

Leaks are a separate matter. The child cannot stop itself for LeakSanitizer's check inside the filter. The header comment should say that leaks are caught by the data tests, which run the reader's code in-process. I still need to check whether detect_leaks=1 in the ASAN options does any harm in the child, or whether the sandbox side already deals with it.

A test should pin down a few cases. A synthetic unsymbolized report with a frame in one of our own modules must come out with a source path under ZARN_SOURCE_DIR and be flagged. A report whose only frames are in libmdb must not be flagged. Inlined frames must keep the innermost name, and later frames must stay aligned with their own addresses.